The fuzz harness entry point in this file has formatting that breaks the project's style. One ternary call is a single line well past the usual width, and the final cleanup puts `if`/`else` bodies on the same line as their conditions. Reformat it to match the rest of the codebase so style checks pass and diffs stay clean. Behavior must not change.

In `LLVMFuzzerTestOneInput`, when bit 1 of `flags` is set, the code reads an `int8_t` RSSI from `data[i + 3]`. It then calls either `__mimo_ak_bc_hd_parse` or `__mimo_tlk_bc_hd_parse` with identical arguments, picked by `airkiss`, in one very long ternary. At the end it calls `ak_bc_uninit` or `tlk_bc_uninit` through one-line `if`/`else` statements. Neither form matches the formatter's output. The neighbouring branch already splits its `ak_bc_parse` ternary across lines, which gives me the layout to copy.

I break the long ternary before the `:` and align it under the `?` operand, the same way the other branch does. I also put each uninit call on its own indented line under its `if` and `else`. I considered switching to braces or a ternary expression-statement for the uninit, but that would go beyond what the formatter itself produces. This is whitespace only: arguments, order of evaluation, the `fuzz::check` calls and the return value all stay as they are. No test is needed beyond confirming the file builds and that running the formatter leaves it unchanged.